Three problems in the main window and the About box. First, under the skin some captions don't fit: they are wider than their places or spill over a neighbouring control. The "Get Ringtone" button is one case, and so is the full site address in the About box, which runs toward the Ok button. Second, clicking a check box takes the focus, so the space bar stops playing and pausing. Third, dragging over a disabled button doesn't move the window the way dragging over other free surface does. I want captions that fit, a space bar that keeps controlling playback after a mouse click on a check box, and drags that behave consistently. Each should be covered by a test.

At the moment the application font is "DejaVu Sans" at 8 points. The "Get\nRingtone" tool button shows its icon at the default size beside the text, and the About box shows the whole kMakerWebAddress as the Label8 link starting at x 81. Nothing in the tests checks whether a caption fits, so overflow goes unnoticed. I'll add a helper in the test file's anonymous namespace. It polishes the window, so the skin's stylesheet applies to every widget. Then it walks all QLabel and QAbstractButton children that have text. For a label, the width needed is the font metrics' bounding rect over a large box with AlignLeft, which also handles multi-line text. For a button, it is the sizeHint width. The helper reports a widget when the needed width is larger than its actual width. It also builds an "ink" rect from the widget's position, the larger of the needed and actual widths, and its height, and reports any named direct sibling that rect intersects. Unnamed siblings are skipped so anonymous layout helpers don't produce noise. The new captionsFitTheirPlaces test runs the helper on the main window and on a Tfrmabout that gets a no-op URL opener, and prints whatever it finds.

The fixes for the overflow go in the production code, not the test. The application font becomes "DejaVu Sans Condensed". btnconvert gets a 28×28 icon so the caption has room beside it. Label8 shows only the host plus path of the URL, which ends the link before the Ok button. I'm keeping the geometry as it is, because moving widgets would ripple through the fixed layout.

The space bar works through a window-wide QShortcut that calls PlayOrPause. A click on a check box gives it focus, and from then on space toggles the box instead of reaching the shortcut. Disabling focus on the boxes altogether would break keyboard users, so I'll set Qt::TabFocus on every QCheckBox. A click then leaves the focus where it was, and a box reached with Tab still receives focus. A focused box also has to keep space for itself instead of handing it to the shortcut, so the event filter accepts ShortcutOverride for Key_Space on a check box. The test clicks loopcheck and checks that it is checked and that btnhelp still has focus. Space then pauses playback and leaves the box checked. After that it gives the box Tab focus, presses space, and checks that the box unchecks while playback stays paused. Finally it clicks btnplay so the test that follows starts from a known state.

The drag test currently builds QMouseEvents by hand and sends them to whatever childAt finds if it is enabled, and to the window otherwise. That routing is exactly what hides the bug: the app's disabled buttons still keep the pointer's events, so the window never receives the drag. I'll rewrite the test to use QTest::mousePress, mouseMove and mouseRelease on the QWindow, so Qt's own dispatch decides who receives each event. The hover check after release also goes through the window, and the test expects no moves from it.

On the app side, I'll install the event filter on every child except sEdit1. For a MouseMove on a disabled widget, the filter maps the position into the form and calls FormMouseMove. FormMouseMove then climbs from childAt through disabled ancestors. If it reaches an enabled widget that is not the form itself, it does nothing, so a disabled field inside an enabled group box stays put.

I'm adding a data row, "disabled tag field in its group" at (460, 290), that expects no move, to cover that case. The existing rows still hold: the label, the disabled waveform box and the disabled export button. One thing to check is that the filter sitting on every child doesn't swallow events that sEdit1's drag-and-drop handling relies on. That handling stays in the sEdit1 branch.